Unpacking a damaged update package can fail badly. When libarchive refuses the input or stops mid-read and gives no reason, the code appends that missing reason to the error message, which is undefined behaviour and can crash the updater. Every failure to read a package should instead come back as an ordinary error that starts with "the package is…", even for corrupted archives that libarchive cannot explain. That keeps the updater stable and its messages predictable.

Three places build failure messages by appending archive_error_string to a prefix. One is in WriteEntry when archive_read_data returns a negative count. The other two are in ReadPackage, when archive_read_open_memory does not return ARCHIVE_OK and when the header loop ends on something other than ARCHIVE_EOF. archive_error_string may return a null pointer for some damaged inputs. Appending a null const char* to a std::string is undefined, so the updater can crash instead of reporting the failure. I'll put the lookup in one small helper that returns the reason, or "unreadable data" when there is none. All three sites then use it, and the prefix becomes a plain literal joined to a std::string. I prefer a single helper to three inline null checks. It keeps the fallback wording in one place and lets the sites stay on one line. Other calls to archive_error_string elsewhere probably deserve the same look.

The test needs to reach a failure that has no reason. Plain text ("not an archive") probably does not, because open or header reading reports one. So I'll add a small base64-encoded damaged gzip fixture that libarchive gives no reason for. For both inputs the test checks that UnpackPackage returns false and that the error begins with "the package is". That pins the prefix rather than just any mention of "package".